Test day has three gaps. Importing a roster joins soldiers immediately: the lines it cannot use are only named in a status message, there is no review step and no way to back out. A soldier who is already on file cannot be added from the stored records, so the clerk must retype them. The lane grid has no place for grader initials, height, weight or body fat, and cannot take an alternate aerobic event such as the walk in place of the run. A mistyped cell also cannot be abandoned or cleared. Graders need all of this to run a real test day from the keyboard.

Today `importRoster` joins every usable line of the file at once. The status bar reports "10 soldiers joined" and mentions the bad "12-34" line, and nothing else is shown. In the lane grid, row 0 is the first soldier. It has six lanes: two deadlift attempts, push-up, SDC, plank and run. Ten soldiers fill sixty undo steps, and Ctrl+Z takes back the last run and its total. The existing window tests assert exactly this, so they have to be rewritten around the new behaviour.

First, the roster. Importing should open a preview the clerk can take with Enter or drop with Escape. The preview lists the soldiers who will join and, separately, each line that cannot join with its reason. For the bad line the test checks that the SSN text and the word SSN both appear. Escape must leave the group empty. Importing the same file a second time should show nobody joining, because everyone is already there. Every test that calls `importRoster` now also has to accept the preview, including the lane-entry test, so I want one helper that finds the dialog, asserts it is visible and presses Return. If the dialog is missing, the helper should print the status message, since that is where a refusal would show.

Second, picking from stored records. The records database can hold the same soldier more than once, with the SSN written with dashes in one row and without in another, and with a surname changed by marriage. The picker should show one line per soldier, keyed on the nine digits, with the newest particulars by test date. It should leave out anyone whose SSN is not nine digits. Typing narrows the list. Down, then Shift+Down, selects two names, Enter adds them, and the picker closes. A soldier already in the group must not join twice. Running the same pick a second time should report "0 soldiers joined" and leave three members, with Okafor and Ortiz-Kane stored with their digits-only SSN, ISO dates, an empty unit and the "general" category.

Third, the grid. A grader row now sits above the soldiers, so the first soldier moves to row 1 and the grid should open there. Initials are typed along that row, and "sd" must show as "SD". Every soldier index in the test shifts by one. The lanes grow to include height, weight and body fat, entered as "68.5", "180 g" and "18.5 go". The run lane accepts "W m:ss" for the walk. I use the walk's limit for the youngest men, which should probably be a GO for every soldier in the roster. The stored row should then carry the walk as `alt_event` with the alternate's GO points, and its grader as `grader_alt` rather than `grader_run`. I compute the expected scores through `fitness::scoreEntry` with the alternate set, so the test does not hard-code points.

Editing behaviour is the subtle part. Escape on a refused "9:75" should put back the stored value, which is empty, and clear the tooltip. Delete on the walker's run cell should clear `alt_event`, the total and the shown cell. Ctrl+Z should bring all of them back, shown as "walk m:ss". A second Ctrl+Z should undo the last body fat entered, leaving the undo index one below ten times the lane count. The undo count before any of this should be ten times `kLaneFields` rather than a literal sixty. To do that, the stored-field lookup has to move out of the loop so the later checks can reuse it.

Finally, the README screenshot widens to 1200 pixels so the extra lanes fit. The test should pin down the per-row body-composition fields, `grader_sdc` uppercased on every soldier, and the walker's points. The picker needs its own window activated before keys are sent. Its deferred deletion also has to be flushed before asserting that it is gone.